The names a backup store uses are spelled out in several places. The archive suffix ".7z" and the count-file suffix appear as literals in the store layout, in the restore steps and in the backup run, and each module carries its own copy of the rules. Backup and restore should share one definition of these rules, so that what backup writes and what restore looks for cannot drift apart.

Today ArchiveName appends a literal ".7z" and CountFileName appends ".dat". Restore keeps its own endsWith7z check and its own RunFolderOf. Backup rebuilds the longest count-file name from a separate ".7z.dat" constant. If any one of these copies changes alone, restore stops finding archives, or backup's length check stops matching the real name. I want the store layout module to own these rules. The suffixes become named constants, and IsArchiveName sits beside ArchiveName so restore can call it instead of its private helper. Backup can then measure CountFileName(ArchiveName(folder)) directly rather than adding up suffix lengths. The old Module1 header splits into PathEncoding and PathRoutines, so every includer needs updating.

The match stays case-sensitive, like the old compare. The old size guard goes away because ends_with already covers names shorter than the suffix. Tests should pin down that only plain files ending in lower-case ".7z" count as archives. They should also pin down that AddBackslash(RunFolderPath(...)) gives the same folder RunFolderOf gave, with or without a trailing separator on the target.